The cut editor has no way to resize the picture it is working on, so users have to leave the program to scale an image. Add a resize dialog that opens from the editor's "ズーム" button. It should preview its result in the editor. On "決定" it should hand the resized picture and its transparency back. It should also let the user pick a colour from the editor's picture while "色選択" is held down.

Right now main builds the main window (collage::Tkadrel), the cut editor (load::Tloadcut), the full-view window and the tobrisk viewer. It wires them together through app::connectEditor and app::connectViewers, and nothing in it can resize. A zoom::Tresize dialog is taking shape. It needs the editor for previews, for the "決定" hand-back and for colour picking, and it needs the main window for its "透明色" setting. So it has to be wired to both. I'll follow the existing pattern and declare a separate connectResize in the app header, next to connectEditor. Putting the wiring into connectEditor would hide a third party inside a two-window link.

The dialog is a local object in main, alongside the others, so it lives as long as the app. I'll call connectResize after connectEditor, which keeps the editor's own links set up first. The signal code in connectResize and the Tresize class itself still need writing in their own files. A test should check several things. "ズーム" opens the dialog beside the editor. A preview changes the editor's display without committing. "決定" returns the picture together with the transparency taken from "透明色". A click on the editor's picture picks a colour only while "色選択" is down.